When a system hotkey runs a command, or opens the floor log, while another program has the keyboard, Gavelton takes the keyboard away. The end of the busy state focuses a window, and the new log window gets activated, which can even bring back a minimised Gavelton. Hotkey use should leave the keyboard and focus wherever they were.

Today LeaveBusy moves the focus at the end of a command that is not quiet. When the run is not quiet it calls FocusDummy; otherwise it restores focusBefore_, if there is one and the focus has left it. If the command came from a hotkey while the host was typing in another program, focusing a window of ours takes the keyboard from that program. The floor log's hotkey calls ToggleFloorLog, and that ends in floorLog_->Show(), so the window manager activates the new window. What triggered the command doesn't decide this. What decides it is whether any of our top-level windows is active at that moment. So I'll add HasKeyboard, which walks wxTopLevelWindows and checks IsActive. This covers the main frame, the floor log and any of Gavelton's boxes, not just the frame.

KeepKeyboardWhereItIs already gets called for commands from elsewhere. There I'll record keyboardElsewhere_ when keep is set and we don't hold the keyboard, and LeaveBusy will then leave the focus alone. ToggleFloorLog gets a fromElsewhere parameter. Only the hotkey passes true, and in that case it uses ShowWithoutActivating when we don't have the keyboard. Ctrl+L and the menu keep activating the log as before. An X test should hold the keyboard in another client and run a command hotkey. It should then check that the focus stays with the holder and nothing of ours is focused. It should also open the log by hotkey and check that its _NET_WM_USER_TIME is 0 and that it isn't active.